The settings loader for ZARO.ini still writes the meter options it reads (Module, RatedI, DevType, RatedU) into the program-wide working configuration, while the connection settings beside them go into the object the caller passes in. ZARO.ini's contents therefore end up split between a caller-owned object and a hidden global. The settings tests also have to reach into that global to check what was loaded. ZARO.ini should load into, and save from, one caller-supplied meter session: its connection plus the configuration being edited. That makes loading predictable and lets tests check it without global state.

At the moment, ZARO.ini is handled by LoadINIDefault, ReadINIFile and NewINIFile, and LoadAllSettings drives them. All of these take a Connection. The key table kProgramKeys mixes three kinds of targets: program settings such as Language, members of Connection such as serialPort and kind, and fields of the working image built with Field(..., Konf.MaxI, ...). Each field key stores an int16_t* that points straight into the global Konf. Get and Set dereference that pointer. The caller controls where the connection keys land but has no say over where the Options keys land.

The root cause is that the table is built once against a fixed global object. I want the image to be chosen per call, like the connection already is. So field becomes a pointer to member, int16_t ConfigImage::*, and Get and Set take a ConfigImage alongside the Connection. This follows the pattern the code already uses for Connection::*member, so it fits without inventing anything new. The other option the code suggests is to pass a separate ConfigImage& next to the Connection& everywhere. That splits the same state across two parameters again. The config side is already being moved onto a MeterSession holding connection, edited and read: ReadConfiguration, ReceiveConfiguration, CmReadDescr and CmGetVersionInfo are all taking the session now. So the ZARO.ini routines should take the session too, and the fields go to session.edited.

Only ZARO.ini has field keys. The TCP and DEV files (LoadINIDefaultTCP, ReadINIFileTCP, NewINIFileTCP and the device-file routines) hold nothing from the image, so they keep taking a Connection, and LoadAllSettings hands them session.connection. The image pointer that GetInt and the writer pass for those tables is probably null or unused. I need to check that no Field entry can ever reach them, because image->*field on a null image would be a fault. The header comment should state plainly that ZARO.ini holds the session's connection and some fields of its edited configuration.

There are edge cases to keep. Mend rules and defaults must still apply to the fields: RatedI keeps Mend::LoOrHi over 100 to 500 with default 500, and the others default to ToDefault. NewINIFile takes a const session and must read the fields through the const image. The read-only path of LoadAllSettings, used by zaro-cli, must still write nothing.

In this test file, the file-scope Connection becomes a file-scope session with a connection reference bound to session.connection. Every existing probe on connection.kind, serialPort, serialPath, moduleIndex and gatewayTcpPort then keeps working unchanged. Calls to LoadAllSettings, LoadINIDefault and NewINIFile get the session. NewINIFileTCP and NewDevINIFile keep receiving connection. Probes that read Konf.MaxI switch to session.edited.MaxI. That covers the missing-key default of 500 in handEditedFilesAreRead, the RatedI bad-input case, and the value 100 that roundTrips writes and reads back. The config-transfer tests move the same way: Lese becomes session.read, and the helpers take the session.

The tests should pin down a few things. A fresh load with no files yields the default image fields in the session. A value set on session.edited survives a write and a read byte for byte. A hand-edited file leaves missing Options keys at their defaults in the session's image. A rewritten file is stable on a second load. The read-only load changes neither the files nor the Language default. A remaining reliance on Konf somewhere would not break these assertions, because nothing here looks at Konf any more. So I still need to search the project for other readers of Konf that expect ZARO.ini's values there.